A damaged game file can plan a move far longer than any roll in its race class allows, or resume at a roll that no die shows. Today such a file loads anyway, and the game then draws every planned space. The loader should refuse these files as damaged. It should also keep the entries of the file's added section instead of treating them as log rows.

Today the only check after parsing is checkSavedGame, which tests the indices and locations against the cars and the track. Nothing compares the planned move or the roll to resume at with the race class. A corrupted remaining count is therefore accepted, and every planned space gets drawn. The bound has to come from the class's gear dice, so I declare both new functions against a forward-declared RaceClass rather than including its header here.

I split the work in two. longestMove gives the most spaces one move can take: the largest face among the class's gear dice, or a flying start or a quick pit stop's exit, plus a slipstream behind every other car. For each cheat in the current turn, it adds the most the die's figure holds, which is 32767 because the remaining count is 16-bit. I count cheats from the log rows, walking back to the "Current Driver" row and counting rows that end in " has cheated!". Without that allowance, a legitimately saved testing session would be refused. checkRollAndMove uses that bound and also refuses a roll no die shows, returning an empty text when the game fits.

The same parse now stops at the added section's marker and keeps its entries in addedEntries, and install carries them into the game. When that section is present, the end of the file is not judged as an unfinished log.

Tests should check that a move exactly at longestMove is accepted and one space more is refused. They should show that each cheat row raises the bound, that an impossible roll is refused, and that the added entries survive a load.